Several pack and unpack kernels each work out for themselves how many groups can be stored or loaded in place before a wide access would run past the buffer. They write it in slightly different ways: some clamp with std::min, one clamps with a ternary, and one does not clamp at all. That is easy to get subtly wrong. Each kernel should count the in-place steps the same, clamped way, so that the tail handling stays correct everywhere.

In packPairs the count is built inline. It takes total = groups * bitWidth. If total is at least 32, direct is min(groups, (total - 32) / bitWidth + 1), and otherwise it is 0. Those first direct groups then take a full 32-byte store. The same pattern, with reaches that vary, shows up in packNarrow, the unpack kernels, the AVX-512 paths and packScalar. I want one constexpr helper next to the block constants that takes count, stride and reach and returns the clamped number. Clamping every time costs nothing and keeps each caller honest. In packScalar, where NB is below 8, inside never exceeds n, so clamping only removes the odd one out. Edge cases are total below reach, which gives 0, and reach no larger than the stride, where the result clamps to count.

For this file, total and the std::min call go away, so the algorithm include may become unused here as it does elsewhere; I still need to check. Callers that don't already include the kernels header need it. A test should check the helper at these boundaries: total just below reach, exactly reach, and large counts. It should also run the packers at sizes where the tail copy begins.